If a page fails to load partway, for example because one of the server requests errors, the editing tabs are left half-filled. They may mix the new page's fields with the previous page's options, while the tree already shows the new page as selected. A save after that can write one page's content into another. Saving must never write fields that belong to a page other than the one selected. A failed load should leave the last good page on screen, or leave nothing editable. After a conflict, Cancel or Refresh, the same page should come back selected.

Today LoadSelectedPage changes the screen while it is still reading. It sets the preview target, opens a TFilling scope and inits the editors. Only then does it request getPageData, Fill from it and enable the page menus. It then requests getPageOptions and fills the options frame, and finally calls LoadHistory. If the second request throws, the tabs already hold the new page's record, but the options frame and history still hold the previous page's; if the third throws, the history does. The tree selection has already moved on. Save and ValidateAndSavePage simply take Main.SiteTree().SelectedPage() and write whatever the tabs contain to it. So after a failed load, a save can put mixed data onto the wrong page.

My fix is to split loading into a read phase and a show phase. First I remember the lock tokens, so that another user's save during the read is caught at our save. Then I run both requests and fetch the history into locals. Publishing needs a FetchHistory/ShowHistory pair in place of LoadHistory for that. Only after all three have succeeded do I open TFilling, set the preview target, Fill, fill options, show history and enable things. I also record which page thread and host are now on screen. I considered a rollback that refills the old page after a failure. Reading into locals first is simpler, because the screen is never touched until nothing can fail.

The read phase can still fail after the tree has moved. When it does, I clear the status and try to bring the tree back to the page that is still on screen. I do that by thread id, inside a quiet TLoading scope so that the reselection does not start another load. If that page is gone, or the host has changed, I empty out the loaded thread. I also clear PageChanged, disable the tabs and disable Publish. Those fields cannot hold user edits, because leaving an edited page asks first. So nothing of value is lost.

As a backstop, every page save goes through a check that the selected tree page has the loaded thread and host. If not, it throws with a message telling the user to reselect. Save uses this check only when PageChanged is set, so a tree-only save still works off the plain selection. ValidateAndSavePage now uses it instead of returning false on a null page. Fill keeps GroupPermissions as the source and ticks the boxes from it in a separate method. The main window can then reload the group list and re-tick it from the on-screen permissions, edits included. For logout I add a way to drop all change flags and disable Publish, so nothing from the old site can be saved later.

Reselection after a reload had its own flaw. Cancel selected by EditedPageId, which can be a pending version's id that is no node in the tree. Refresh fell back to Build(pendingId). I switch both, and the post-save reopen, to opening the website at a page id with the thread id as a fallback. Save should also reread the whole site when Conflict is set, not just refresh one node, since the overwritten change may reach beyond that node. It should reset the flag as it does so.

Tests should pin down several things. A load whose getPageOptions or history request throws must leave the old page's fields and options intact, with the tree back on that page. If the old page cannot be found, the tabs are disabled and PageChanged is false. A save with the tree on a different thread than the one loaded must throw and write nothing. Cancel and Refresh on a page with a pending version must reselect the same thread. Reloading the access groups must keep the ticks the user has edited.